Writing a large place into the catalog costs far too much: for every folder row written, SQLite keeps a copy of each page the row changes, which adds up to gigabytes for a big place. The writes need to stay cheap however many folders a batch holds. The catalog's change count, which decides when the name table beside the file is rebuilt, must still move by exactly one for every folder written (new or rewritten) or forgotten, and for every place added, whichever path performs the write.

Today `WritePacked` opens a `BEGIN IMMEDIATE` transaction and upserts each packed folder into `folders` with one prepared statement. The file's triggers bump the `changes` count for each row. A trigger makes the statement write a second table, so SQLite has to be able to undo that statement on its own inside the transaction. It does this by keeping a copy of every page the row touches, and for a large place that copy becomes enormous.

My fix is to switch triggers off on the connection only for the span of the batch write, with a small RAII guard around `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The guard has to exist before the statements are prepared, because the setting applies to statements prepared while it is in force. After the loop I run one `UPDATE changes SET count = count + ?1` with `folders.size()`, still before `COMMIT`, so the count and the rows commit or fail together. I prefer this to dropping the triggers from the schema: `ForgetTree` and `AddPlace` probably still rely on them, and a narrow guard leaves them alone. The guard's destructor turns triggers back on, including on the early failure returns. Whether each of those returns also rolls back the transaction still needs a look.

An upsert counts once whether the folder is new or rewritten, so adding the batch size matches what the triggers did. The test needs to pin down that equivalence across every write path. It reads the snapshot's `stamp.changes` and checks these steps: three new folders add 3; one rewritten folder plus one new folder add 2; forgetting `/a/`, which drops `/a/` and `/a/b/`, adds 2; adding a place adds 1. Finally the remaining tree must be `/c/` and `/d/`.